With two or more cranes, the accidental check (a crane running into its end stop) looks only at the colliding crane. The other cranes are not in it, although EN 1990 6.11b has them act alongside as accompanying crane actions with psi1. That understates the support reactions. The check should include them. A crane must never act in operation in its own collision, and operating states with no collision belong to the ultimate check, not this one.

The other files make the cranes' ordinary actions and their accidental groups into alternative groups when several cranes stand beside a collision. Each crane's buffer groups and its crane action share group c + 1, so the colliding crane acts through its accidental group alone. In the accidental check they also load the crane's ultimate groups as its accompanying crane action. So in SuperposeCraneResults the accidental check now produces combinations of the cranes in operation with no collision at all. Those are plain ultimate states with psi factors. For the characteristic reaction states, every action at 1.0, they would give the largest value, both cranes at Pu. That is a state of the ultimate check, so I skip it when check == 1, reactionState and m_bOwnAltGroups hold.

To decide, I add HoldsCollision over the factor vector, indexed by load case minus one. It returns true as soon as one crane's group 8 or 9 load case acts. It also returns true when no crane load case acts at all, ordinary or mirrored, so states of permanent actions alone stay in. Load case numbers outside the vector count as not acting. A factor must exceed 0.01 to count. The test should check, for both phi2 values, the design reaction G + P + 0.9 Pu and the characteristic reaction with all actions at 1.0. Both cranes in operation without a collision must not appear.